Tests that compare a database folder's user-visible contents now fail or go noisy, because the database also keeps an event store in its folder. That store is bookkeeping, like the ledger and lock file. Comparisons should see only player files and anything else a user put there.

DatabaseContents takes FolderContents of a directory and drops the database's own bookkeeping entries. Right now those are .ledger, .lock, .commit and .commit-pending. Once the database writes its event store into the same folder as a SQLite file, statistik.sqlite shows up in every snapshot. So does its rollback journal, statistik.sqlite-journal, whenever it exists at the moment of the read. Any test that expects an exact map of player files then breaks, or has to carry database internals. The cleanest fix is to treat both store files as bookkeeping and erase them by exact name. That fits the existing pattern, and I update the comment to say so.

I am not matching a broader prefix, because that could hide a player file that just happens to start with "statistik". Erasing a name that is absent does nothing, so a missing journal is fine. If the store is ever configured to use WAL mode, the -wal and -shm files would need the same treatment; that still needs a look. A test should pin down that a folder holding the store, and optionally its journal, still yields exactly the player files.